Two accessor classes, CProductEventsBase and CZRAccessorImpl, each implement GetEvents with the same five-line sequence: state scope, argument check, filling a descriptor list, then storing it. Only the fill step differs. The duplication invites drift, so the shared sequence should live in one place while each class supplies only how its list is filled.

Right now `frame::StoreEvents` takes a ready list and writes the "Events" array into pResult, replacing any array already there. Everything before that is repeated in each `GetEvents` override: opening a `PluginStateScope`, `ZRSTD_CHECK_ARG(pResult)`, creating a local `EventDescriptorList` and calling the virtual `FillEventList`. A helper that only stores the list can't absorb the scope and the check, because those have to come before the fill. So I'm turning the helper into a whole-operation `frame::GetEvents` that takes pResult and a `std::function` callback to fill the list. Each override then becomes one line with a lambda capturing `this`. I considered a base-class template method, but the two classes probably don't share a base, so a free function with a callback fits better.

The header needs `<functional>`, and its comment has to describe the new contract. The order has to stay the same: the scope opens first, then the null check on pResult, then the fill. A test should confirm that a null pResult is still rejected, and that both accessors produce the same "Events" array they did before and still replace an existing one.